When the display stops reading and the serial line fills up, the adapter treats the refused write as a lost device and reports it. Frames beyond what the line holds should instead wait and arrive whole, in order, with no loss report. That behaviour needs a test.

Today a full output queue surfaces from QSerialPort as a resource error with the EAGAIN text, and isLoss counts every ResourceError as loss. So a display that briefly stops reading gets its port closed and a box shown. I am separating back-pressure from loss in the adapter. To pin this down, I want a test that sends about one and a half lines' worth of numbered frames, then lets the display read while only the event loop runs. The PseudoTerminal helper cannot yet fill the line or say how much it holds, so I am adding two helpers to it.

How much a pseudo-terminal takes depends on the size of each write, so the capacity is measured with frame-sized chunks. The fill writes 'x' through the slave descriptor, switched to non-blocking and restored afterwards. The kernel frees more room shortly after it first reports the line full, so the fill keeps going while poll still reports POLLOUT within 500 ms. Measuring then reads everything back and returns 0 if not all of it arrives, which the test asserts against.